The table's right-click popup sets sound and who-goes-first, but those choices only go into the table's own settings copy. The player's settings never hear about them, so a choice can be lost or overwritten the next time the table's copy is refilled. The popup's choices should reach the player's settings.

At present mnuNoise_Click and mnuFirst_Click in FrmPic write straight into settings_, which is the TableSettings reference. They update SoundOn/CardSoundSet and FirstPlayerRule and the check marks, and they stop there. The player's settings are meant to be the truth, with the table's copy refilled from them. When that refill happens, probably through ApplySettings, it would undo what the popup set. FrmPic has no link to the player side. I don't want it to depend on Program or on the player types directly.

So I'll declare a small abstract interface beside FrmPic with two calls, SoundChosen(SoundOn, CardSoundSet) and FirstPlayerChosen(FirstPlayerRule). FrmPic holds a nullable pointer to it, set with SetOptions. Each handler calls the interface after updating settings_, and only if the pointer is set, so tests and any code that builds FrmPic without it keep working. Program will implement the interface privately and register itself. A test should check that choosing each item forwards the exact values now in settings_, and that nothing breaks when no options object is set.